Two names for one diary, such as a symbolic link or a path through "." or "..", each get their own writer lock file today, so two writers can both proceed and one loses its entries. Every name of a diary should take one lock. The lock file should be readable and writable by its owner only and never be created through a link.

Today `WriterLock::LockFileName` builds ".<diary file name>.lock" beside the diary name exactly as written. The lock is only as good as the agreement on which file to lock. If one process opens the diary through a symlink or a path with ".." and another uses the plain path, they compute different lock files. Each gets its exclusive flock, and the later rename drops the other's entry. The fix is to resolve the name first, following links and "." and "..", and to put the lock file beside the real file. Locking the diary file itself would probably not work, because the rename replaces that file and a lock held on the old file stops meaning anything.

Edge cases need a look. A diary that does not exist yet cannot be fully resolved, so its directory part has to resolve and the last name is kept. A dangling link at the diary name also needs handling. When the lock file is created, it should be opened without following a link and with owner-only read and write permission. The header comment and the comment on `LockFileName` both need to say this. Tests should check that a symlinked name and a ".." path give the same lock file name. They should also check that a second writer using another name is blocked, that the new lock file has owner-only mode, and that a link placed at the lock path is refused.